The test suite has grown tests that repeat coverage found elsewhere, which makes it slower and noisier to maintain. I want the redundant ones dropped or merged, starting with the image-open panel's success-path test. The remaining suite should still guard the same behaviour.

In the image-open panel tests, ChosenPngIsOpened builds a 30×20 premultiplied image filled with one colour. It writes it to shot.png through ImageIOService::pngData, points m_dialogs.imageFileToChoose at that file, and checks that openImagePanel returns an image with the same pixels and a size of 30×20. That is mostly a PNG encode/decode round trip. Decoding is probably covered more directly in the image I/O tests, so I need to confirm that before dropping it. The behaviour specific to the panel, that a cancel or an unreadable choice gives no image, stays covered by CancelOrAnUnreadableChoiceGivesNone, which I keep. I am removing the test instead of shrinking it, because a smaller version would still only duplicate the decoder checks.

Once it is gone, I need to check whether writeFile, the QImage and QColor usage, or any includes in this file are still used by the remaining test. If not, I remove them so no unused-function warnings appear. The same trimming pass runs across other suites, where similar cases are merged into table-driven loops or dropped outright, so this file should follow that pattern.